The game can generate PNG icons for the Linux icon theme, but there is nothing for Windows, so the Windows executable has no application icon in menus, the task bar or Explorer. The icon generator, invoked as vekotra_datagen --icons DIRECTORY, should also write a Windows icon file, vekotra.ico, into DIRECTORY. It should hold the same painted icon at the sizes Windows shows, up to the format's 256-pixel limit, so the build can embed it without hand-made art.

Today this file can paint an icon and encode it as a PNG with stored deflate blocks, so no compression library is needed. Nothing produces an .ico. The .ico format lets each image be a whole PNG, which Windows Vista and later accept at any size up to 256. So I can reuse encodePng and write only the container: a 6-byte header (reserved 0, type 1, image count), one 16-byte directory entry for each image, then the PNG bytes in order. The alternative is the older BMP/AND-mask payload. It would need a second pixel encoder and a mask, and the PNG route is the one the existing encoder already suggests. The format's width and height fields are single bytes, and 256 is written as 0, so masking the side with 0xff gives exactly that. Images smaller than 1 or larger than 256 on either side cannot be described, so I skip them. The count and offsets must come from the kept images, not the input, and the first offset is 6 plus 16 times the count. All fields are little-endian, so I need small put16le/put32le helpers, separate from whatever big-endian writer the PNG chunks use.

Elsewhere, I need to declare encodeIco in the header, add a function that builds vekotra.ico at 16, 24, 32, 48 and 256 pixels, and have the --icons path write it after the theme PNGs. A test should check the header, the count, that 256 is stored as 0, that each offset and size matches the PNG that follows, and that oversize images are dropped.